A long list search runs on the window's thread over the one company-file connection. While it runs, the window freezes and a posting can be kept waiting. Searches should run beside the main connection and never hold up a posting. A posting that starts mid-search should go ahead, and the search should run again once it has finished.

Today Session owns a single Database, opened in openCompanyFile and dropped in closeCompanyFile, and every read goes through it on the window's thread. I want a second, read-only connection that lives exactly as long as the company file is open. Session will own it as a BackgroundReader next to m_db and expose it through reader(), which is null while no file is open. Database gets openReadOnly, which shares the keying and checks of open() but skips switching the journal mode, since a read-only handle cannot set it. I'm tying the reader to the transaction's write listener rather than letting the search take the busy timeout. That way a posting pauses the reader before it takes the file and resumes it afterwards, instead of the posting waiting on a reader's lock.

Order matters on close. I clear the write listener before resetting the reader, because the lambda holds a raw pointer to it. Then I drop m_db. The destructor now calls closeCompanyFile so teardown follows the same order. StoreError::isInterrupted lets the reader probably tell a pause apart from a real failure. Tests should pin down that a posting during a search completes without waiting on the search, that the search reruns afterwards, and that closing the file with a search running tears down cleanly.